The invoice date line is built by a client-side helper that writes a date as "05 марта 2026 г.", while the server can already produce that text. The two can drift apart. The invoice's date text should come from the database, so there is one source, and the server's output should be pinned by tests.

Today `DateWrittenOut` assembles the text from three parts: the two-digit day, `orv::MonthNameGenitive`, and the year followed by " г.". An invalid date gives an empty string. The invoice tests check it directly. I am removing the helper, its declaration in the header, and its two assertions, leaving `InvoiceHeading` as the only thing in that test. An alternative would be to keep the helper and compare it against the server, but then two formatters would stay alive.

The invoice data's `dateText` should come from the server's `DATETOSTR` procedure instead. Every caller of `DateWrittenOut` still needs a look, because each one must switch to the fetched value, and the build will fail on any I miss. On the server side, the tests should pin these cases: leading zeros in the day, genitive month names for all twelve months (cross-checked against `MonthNameGenitive`), an empty result when no date is given, and the report test's `dateText` of "10 марта 2026 г.".